Mail alerts accept a Mail.ini that group or others can read. Such a file should be refused, and the failure should explain how to fix it. The alert tests must still describe a correctly saved settings file, so they keep checking what they mean to check.

In this test, the steps that check unusable settings write Mail.ini straight through test::writeCp932Lines. The file then gets whatever mode the process default gives it, probably readable by others. Once the sender refuses a Mail.ini that is open to group or others, these steps stop testing their own point. The "no administrator" step expects failures.lines to stay empty, and it would pick up an extra refusal line. The Security=ssl step expects exactly one failure that names Security=ssl, and it would probably get the mode refusal as well or instead.

I route every write through a fixture helper, writeMailIni. It writes the lines and then calls platform::keepToOwner, the same step the settings window uses when it saves. That keeps the tests matching how the file really appears. A bare chmod in each test could drift from that. The existing writer in the fixture calls the helper too. The first step, with no Mail.ini at all, stays as it is. The refusal itself, with a file at mode 0644, its message and the fact that no mail goes out, is pinned in the mail delivery test.